Saved games don't yet keep the text and message printer's state. The state image has areas for the charset colours, the charsets' colour tables, the message printer's state, the message buffer and stack, and the text slots, but all of them are saved as zeros. Restoring a game made while a line of text is on screen therefore loses the line's timer, text, position and slot settings, and it loses the current charset and colours. I want these areas written from the running game and read back on restore, so that a restored game shows and times its messages exactly as the saved one did.

Right now the image area table gives every text-related area to AreaOwner::Nobody. That covers CharsetColours, CharsetColorArray, the seven MessageState and message buffer/stack areas, TextSlots and MessagePrinterState. A Nobody area is written as zeros, and its bytes are probably ignored on read. The table's comment says this outright: actors, text and sound keep their areas as zeros until those subsystems save them. Sound seems to be settled already, since the tests expect sounds to stop at a save. Text is what's left. So the cause is plain: nothing ever writes the printer's or the charset's state into the image, and RestoredState has no place to hold it on the way back.

I'm adding two owners rather than one, because the data falls into two separate pieces of engine state. Text covers the current charset, its colours, and each charset's colour table, which is engine.text. Messages covers the printer's progress, its buffer and stack, and the per-slot text settings, which is engine.messages. CharsetColours and CharsetColorArray go to Text. MessagePrinterState also goes to Text, since I expect its four bytes to come from the text state rather than the printer. The MessageState areas, MessageBuffer, MessageStackPosition and TextSlots go to Messages. SpokenLines, SelectedActor, ColourTable and the reserved areas stay with Nobody. The table comment then only needs to mention the actors and the reserved areas.

RestoredState gets TextState and MessageState members. Its constructor copies them from the running engine, the same way objects and verbs are seeded. That way any field the image doesn't carry keeps its live value instead of going back to a default. The most important case is the printer's hooks, which are function bindings and can't be saved.

Other code has to change too. The AreaOwner enum needs the two new values. WriteArea and ReadArea need cases that dispatch to WriteTextArea/ReadTextArea and WriteMessageArea/ReadMessageArea, which live in new text_saved and message_saved units. SwapInStates has to install the result. Text can be a simple move. Messages should go through a dedicated SwapInMessages so the hooks and any derived state can be kept or recomputed rather than overwritten. The sizes in the table are fixed already: 528 bytes of text slots, 256 of buffer, 64 of colours. The writers have to hit those sizes exactly, or WriteArea reports a size error.

Edge cases. A save made while a line is waiting has a nonzero timer and a non-empty covered region, so both must round-trip. The charset can be kNoCharset. The CharsetColorArray area is a table sized by the number of charsets, so a game with few charsets must still read back correctly. A save that stops the speech channel also ends the current message's time, so the game must carry on from the restore exactly as it carried on from the save.

For tests: play the demo until the printer reaches kPrinterWaiting and build a save. Then disturb the state: stop the message, start another line, change a slot's working settings, set grey colours and clear the charset. Restore the save and check that the printer fields, slot defaults and working settings, charset, colours and CharsetColorArray all equal the values from before. Then check that saving again gives the same bytes. A second test should show that the game runs frame by frame identically after the save and after the restore.